The main window's "List Builder" button currently does nothing, and the Subfolder List Builder and its level-summary window are never created at start-up. Users need the button to open the builder and to get its finished include list back into the main window.

Right now CreateOtherWindows only leaves placeholder comments where the Subfolder List Builder and the level summary belong. The builder's folder-list editor is created, but it is only cast to void. Because neither window is added, the main window's btnVol14IncludeWindowListBuilder has nothing behind it. I want to create both windows in their slots in the creation order and wire them, so the header needs forward declarations for TfrmSubFolderListBuilder, TfrmLevelSummFolder and TfrmFLLEditIncludeFolderList, plus a WireListBuilder member. That member follows the pattern WireIncludeEditor already uses, so the wiring stays in one place and does not leak into the windows themselves.

WireListBuilder gives the builder its level-summary window. It gives the builder and the editor the list-builder help topic, opened over the modal window. It also hooks the builder's edit action to the shared editor, which fills the builder's include and exclude lists and updates lblIncludeSum. The button then hands TakeOverListBuilderResults one call that runs the builder modally and reports whether it was accepted, and another that returns the builder's include entries. The start-up test has to pin the new creation order: frmSubFolderListBuilder comes after frmAboutBox, and frmLevelSummFolder comes after frmVol14EditIncludeList.